The fewest-discs search sometimes ends one disc above the optimum, or cannot prove its count, on inputs people actually have. Examples are a few dozen video files of a few hundred megabytes to a few gigabytes going onto DVDs, and triplet-style instances. When the weight-based lower bound sits below the true optimum, the search has to rule out every branch before it can claim the count is proven, and that can run past any reasonable time. I want these inputs to reach the optimum, be proven, and give the same packing on every run, and I want tests that hold the search to an exact answer.

Today the count comes from the bin-completion search, and its proof comes from two things: the lower bound from `LowerBound`, or ruling out one disc fewer by exhaustive search. `LowerBound` only looks at weights. When every item is above a fifth of the capacity but several cannot share a disc, that bound falls short of the optimum. The search can then stall one disc above it, or find the optimum but never finish the branches that would prove it.

The fix I am going for sits beside the search and does not change its core. A local improvement step tries to cut a disc from the best packing. A cutting-stock relaxation, solved once from an early turn, gives a stronger bound and a packing read off from it, and the turns grow as they go. I prefer this to making the completion search cleverer. The completion search cannot produce a bound better than the weights give, and the gap is exactly a bound problem. The relaxation also settles many of these inputs at the root.

This test file has to reflect the new behaviour in several ways. `ProvenByRulingOutOneFewer` is meant to show that bin completion by itself proves six discs for `OnlyPairsFit(12, 3)`. With the improvement step on, the proof might come from elsewhere. So that test switches the improvement off through a setter on the search, and its comment says it is about the search alone. That setter has to exist in `FewestDiscsSearch`.

For correctness I want a comparison against an exact optimum. I need a small exact solver, `test::OptimalDiscs`, which the support headers already have in `support/ExactBinPacking.h`. The random test covers four weight families with 1 to 11 items each, 60 rounds per family, and a fixed seed. One family is at byte scale with jitter, so the weights share no common divisor. That matters because the relaxation turns duals into integer profits, and rounding could push the bound too high. On alternate rounds the last item is required and must land on the first disc. The test checks a valid packing, a count equal to the optimum, a `lowerBound` that is never above the optimum, and `proven` set.

A targeted test then pins down the point of the relaxation. I take 60 weights between a fifth and about a third of the capacity, each scaled by 100'003. On that input `LowerBound` says 17 and the answer is 18. The search must report 18 discs, a `lowerBound` of 18, and proven.

The last test covers the cases that used to fail: three sets of 80 video sizes for a 4'700'372'992-byte DVD, plus `Triplets(83, 8)`. Each case is packed by two separate search objects, both with the 600-second limit. Both runs must give identical discs, and the first must be proven. This forces every seed in the improvement and relaxation code to be fixed, never drawn from time or addresses, and the turn schedule to depend on node counts, not the clock. If a slow clock cut a turn short, the results could differ between runs, so I will watch for that when the clock is read. While I am in this file I will also realign the comments in `LowerBoundTable`, which does not change what that test checks.